The benchmark programs repeat the same boilerplate. The join-file and analysis benchmarks each build the main window over fake dialogs by hand, copy the big table into a temporary folder, open it through the File menu, wait for the field list to fill, and select POP. Every benchmark's main also repeats the same offscreen Qt and Google Benchmark startup. Any change to this setup has to be made in several places, and the copies can drift apart. The benchmarks should share one setup and one startup, and what they measure and report should stay the same.

Today BM_WriteJoinFile builds the whole scene inline. It creates a FakePlatform, points systemInfo folder and config at a QTemporaryDir, and creates ChildWindows, AnalysisResults and frmQuarvel, then shows the window. Next it copies benchTablePath() into a second temp dir, queues an OpenFileChoice, triggers mnuFileOpen, and spins processEvents until FieldListFilled is nonzero. Last it picks POP with findText. The analysis benchmark does nearly the same, except that it selects POP through a fieldNamed helper on the grid model's table instead of findText. Every main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and runs the benchmark Initialize/Run/Shutdown sequence. This is duplication, not a bug.

I'll pull the window setup into a struct that owns the fakes, both temp dirs, children, results and the window, and does the open-and-select work in its constructor. A struct with public members is better than a helper function. The window holds references to results, fakes.platform and children, so they must live together with it, and a struct lets the benchmark body reach fakes, window and results directly through local references. Member order matters. results, fakes and children must be declared before window, and the temp dirs must outlive the window's use of the copied table. I'll settle on findText for POP in both benchmarks. That is the same combo-box selection as before, as long as the list text matches the field name. The analysis benchmark can then probably drop its use of fieldNamed in that spot. Whether fieldNamed is still needed elsewhere in that file needs a look.

The startup moves into a shared runOffscreen(argc, argv), which the table and plot benchmarks also call. The join file then no longer needs to include BenchTable.h directly, because the shared window header brings it in. There are no tests for the benchmarks themselves. I'll check that each benchmark still builds, opens the table, selects POP, and reports the same counters.